Node::Bytes() on a MessagePack extension value returns a pointer that starts at the extension's type byte, not at its payload. Length() counts only the payload, so callers read the type byte plus one byte too few. Bytes() should return exactly the payload that follows the type byte.

For NodeType::Ext, Node::Bytes() currently returns Obj(m_object)->via.ext.ptr. That is the raw extension pointer, and it probably still sits on the type byte. String and binary nodes hand back their data pointer directly, and Length() gives the payload size, so for extensions the pointer and the length disagree by one byte. The fix is for the Ext case to return via.ext.data(), which points after the type byte. I prefer that to advancing ptr by one by hand, because the accessor already states the layout. I also need to check that Length() for Ext really is the payload size and not the size plus one. The test implies it is, but I should confirm against the code.

The header comment on Bytes() should say that, for an extension, the bytes are the data after its type byte. The test should parse a fixext 2 of type 7 with payload "ab" (0xd5 0x07 'a' 'b'). It should assert that Type() is Ext, that Length() is 2, and that the two bytes from Bytes() are exactly "ab", with no type byte leaking in at the front.